Two problems with device events and family switching. First, a dialog, wizard or menu that is open, such as the factory-reset question, should close on every device arrival or departure, including one that changes nothing else (for example, a second Kordan 2 arriving just as the tray switches to that family). Today such an event leaves the dialog open. The interfaces found attached at start-up are not arrivals, though, and must not close anything. Second, switching back to a family restores the window's size, but the resize limits are taken from the page's full size rather than that restored size.

In `handle`, `switching.handle(event)` gives an action, and the function returns early when it is `DeviceSwitching::Action::none`. `dismissModals()` only runs after that check, so an arrival that the switching logic already knew about, like a Kordan 2 that was in the list read for a switch, leaves the question open. Moving `dismissModals()` above the early return fixes that. But `handle` is also fed by things that are not events: the start-up reports and the departures that `catchUpOnTheBus` works out, plus the removal it replays after a flashed interface. Those must not close dialogs unless they actually change something. So I'll pass a `Report` saying how the change was learnt of. A modal closes when it is a real event or when the action is not none.

One trap: the detector reports every attached interface before its constructor returns. Those reports wait in `events` and would reach `handleAsyncUpdate`, where they would be treated as real events and close a dialog. To avoid that, I'll drain `events.takeAll()` in the constructor right after `startDetection()` and handle them as `atStart`. The calls in `catchUpOnTheBus` become `atStart` too. The test should open an alert before building the component, pump messages, and check that it is still open. It should then add a second Kordan 2, switch to that family, and check that the alert closes with result 0 while the page and the count stay the same.

In `SwitchToDeviceType`, `UpdateConstrainer` is given `pageWidth, pageHeight` even though `setSize` restores `savedWidths[slot], savedHeights[slot]`. The limits should come from the saved size. A window test should resize to 1000×560, switch away and back, and expect a minimum of 500×280, the 1000/560 aspect ratio, and a maximum matching `computeWindowLimits` for that size.